Sending TEMP.BIN to a FlashAir card shows a progress dialog, but it has no way to stop the transfer. Someone who started a large or slow upload by mistake has to wait until it finishes or fails. They should be able to cancel from the progress display, using its Cancel button, Escape or the close box, and the transfer should stop within about a second. A cancelled upload should say that it was cancelled. It must not be followed by the communication-failure box or the "FlashAir unreachable" warning, because the card did nothing wrong.

At present `PostUploadFile` hands `HttpPerform` only a progress callback that forwards to `ui.Progress`, then calls `ui.ProgressDone`. It returns false either after `ShowCommunicationFailure` or when `UploadAccepted` rejects the answer. `UploadToFlashAir` passes that bool through, and the temp-image caller answers every false with `MessageId::FlashAirUnreachable`. The Qt prompter deliberately removes the dialog's cancel button and processes events with user input excluded. So nothing can stop the transfer, and even if something could, a bool cannot carry "stopped on purpose".

I'll give `UserInterface` a `ProgressCancelled` hook that defaults to false, so front ends without a display are unaffected. `PostUploadFile` passes it to `HttpPerform` as a second callback. `HttpPerform` has to accept that callback, poll it roughly once a second even when no bytes move, abort when it says true, and set `result.cancelled`. For the return type I prefer a three-valued `UploadOutcome` (Sent, Failed, Cancelled) over a bool with an out-flag. Every caller then has to decide what a cancel means, and the switch in the temp-image path makes that explicit. In that path Sent returns true, Cancelled returns false silently, and only Failed shows FlashAirUnreachable. The test helper `Upload` compares against Sent.

Order matters in `PostUploadFile`. An aborted transfer probably also comes back as not completed, so I check `result.cancelled` first. It shows message 175 (`FlashAirCancelled`) as information and never reaches `ShowCommunicationFailure`. `ProgressDone` still runs before any message, so the dialog is gone when the box appears. The host check, the directory GET and the acknowledgement check all map to Failed, which keeps their current meaning. The GET gets no cancel support here. On the Qt side I connect `rejected` to `cancel` so Escape and the close box count too. I let `processEvents` take user input, which is acceptable because the dialog is window-modal. After a cancel, `Progress` returns early so the dialog doesn't reappear.

Tests should pin down three things. A scripted interface that reports cancellation mid-POST yields Cancelled and shows message 175 without the communication-failure box. A normal upload still yields Sent. A card refusal yields Failed with no box from the upload itself.